When an unattended command-line run starts and neither probe address answers, the run ends reporting "no internet connection". That message is misleading when a proxy refused the probe or an untrusted certificate stopped it. The end-of-run message should name that proxy or certificate failure when there is one, so users can fix the real cause.

Today checkConnectionAtStart probes the primary and then the secondary address. If both fail in a command-line run (commandUrl is at least four characters and the program has not ended), it calls EndCommandLineRun with ExitStatus::NoConnection and a fixed "no internet connection: neither … nor … answered" message. Inet1 now keeps a wayFailure string after each request. It holds the certificate or proxy failure in plain words naming the host or proxy, and it is cleared at the start of every fetch. That lets me use Inet1->wayFailure as the leading phrase when it is non-empty, and fall back to the old wording otherwise.

Because of the clearing, the text comes from the last probe, which is the secondary one. If only the primary met a proxy problem, the secondary's result is what gets reported. I think that is acceptable. The exit status stays NoConnection, and the addresses still come after the phrase. ConnectionStillThere and PrepareRetry build the same text through probeFailure, so the wording should match there. Tests should pin down three things: the fallback text when wayFailure is empty, the substituted text when a proxy or certificate fails, and the unchanged exit status.